Each black-box test file for the command-line tool keeps its own copies of the persistent-mode flag and the expected shutdown answer, and uses a helper namespace whose name reads oddly for test code. Shared test constants should live in one place and the namespace should be renamed, so the test files stay consistent.

This test file declares its own kPersistent and kShutdownAnswer strings and brings in the helpers with using namespace cli_support. It also keeps a local namespace fs alias. I am moving both constants into the shared helper header as inline const strings, and I am renaming the namespace there to cli_test. If this file kept its local copies under the new using-directive, they would clash or shadow the shared ones, so I am deleting them and switching the using-directive to cli_test. The fs alias goes too. The header already defines fs inside the namespace, so the using-directive still brings it in, and I need to check that nothing here relied on the alias being spelled out locally.

Other test files that qualify names as cli_support:: need the same rename. The rule-search fixture is one, and there are probably others, so I should grep for every reference. kCommandList stays here because only this file uses it. This is a pure refactor. The existing tests have to compile and keep passing unchanged, which shows the shared constants carry the same text as the local ones did.